Once a script call to a class member has been resolved, later lookups can keep giving the old answer. If a subclass registers its own member under an existing name, or a class is deleted, the answer should change with it. Each lookup should reflect the members registered at that moment, so extension and unloading behave predictably.

Through TEPCustomRegClasses, findMember turns a member name into an index that compiled code keeps, and FindMember later resolves that index against a class such as TStringList. I suspect that once a lookup has run, its result is probably reused: a "Clear" later registered on TStringList would not hide TStrings.Clear, and a deleted class could still answer. I still need to check where that result is held. I don't want to give a newer registration a new index, because code compiled earlier already holds the old one. Instead, the name keeps one index, and the newest registration of that name goes in front of the entries that index points to. FindMember then walks those entries on every call and takes the first whose owner matches the class or one of its ancestors. Deleting a class has to take its members out of that chain, so lookups fall back to whatever is still registered.

The test should use one registry. It should register TStrings.Clear and check that a lookup on TStringList reports TStrings as the owner. It should then register TStringList.Clear and check two things: findMember still returns the same index, and the same call now reports TStringList. Deleting TStringList should bring back TStrings. Deleting TStrings as well should make FindMember with index -1 find nothing.